The capture viewer's Load button only accepts our own text capture files. When a site sends a packet capture of the elevator link instead, we have to convert it by hand before we can look at it. Loading a packet capture should fill the list just as a live recording of that traffic would have: same line format, same times, newest first. A capture that is cut short, has no traffic to the elevator side's port, or uses an unsupported link type should get the usual "Unable to load the file." warning and leave the list and table alone.

Today the window's load path goes through the capture file reader and handles only text captures. The tests cover that path with a table of bad inputs (no header line, a folder, zero bytes). Each row says whether the user is warned and whether the decoded table resets, and the failure test checks that the list is left untouched. Packet captures have no place in that path, so a pcap is rejected as not a capture at all. The reading and reassembly work is probably done in the link layer, through the packet capture code and the line maker that now shares its hex writer. What I need here is to pin down how the window behaves when it uses that code.

For the bad cases I'd rather not check in binary fixtures. The test support capture builder can write a pcap from segments, so a small helper writes one to a temporary folder, reads the bytes back and can drop trailing bytes to truncate it. The sample is one message split over two segments, 04 41 00 then 00 11 00 00 00. From it I get three new rows for the failure table. One is Ethernet cut by three bytes. One is Ethernet where the traffic goes to port 60174, not the default link port. The third is an 802.11 capture. All three should warn and should not reset the table, like the existing "no header line" row. The temporary folder dies at the end of the data function, but by then the bytes are already in the row, so that is fine.

The success case is harder because of time. A live line's prefix comes from the local clock at arrival, and a loaded packet has to show the same prefix for its second. So I record kMsg11 live, clearing first, and repeat until the current second has not changed around the recording. Then I stamp every packet inside that second, a microsecond apart. I take the prefix by chopping the known hex tail off the live line, so the test does not hard-code a date format.

The segments test the reassembly rules that matter to a user. A SYN takes sequence 99. Three bytes sit at 100. A 300-byte segment at 108 arrives before the five bytes at 103 that come ahead of it. Last, the segment at 100 is retransmitted. I'm using Linux cooked capture to exercise a second link type on the good path. The retransmit must add nothing. The early segment's bytes should appear only once the gap before them is filled. The 300 bytes must split at 256, as a live read does, into 256 and 44.

So the list, newest first, should read: the 44-byte tail, the first 256 bytes, the five bytes, then the three bytes. All four lines carry the live prefix, and no warning is raised. I build the expected hex with modCommon::ByteToHex so the spacing and case match what the line maker writes.

Other pieces move with this. The line maker gets a shared byte writer so the packet lines and live lines cannot drift apart. The command-line decode inputs gain a port for packet captures, with the default link port as the default. The lower-level tests cover multi-connection ordering and the 256-byte split at the library level. This file only has to show that the window's load button takes the same route and keeps its failure behaviour.